When a scan is stopped with Ctrl+C, the progress line is wiped, so the user loses the file count and folder the walk had reached. After an interrupt, that line should stay on screen, with the figures where the walk stopped, above the list's closing output. A normal finish should still clear the line as it does today.

Today ProgressLine offers Show, which redraws the line with a leading carriage return and pads with spaces over a longer earlier line, and Clear, which blanks the line and returns to its start. ListWindow::StopBusyAnimation always calls Clear when a progress line exists. That is right when the scan completes. After Ctrl+C it erases exactly what the user wants to see: how far the walk got. I add a third operation that ends the current line with a newline and resets shownColumns_, so a later Clear or Keep does nothing. Like Clear, it does nothing when nothing is on display. In StopBusyAnimation I check StopRequested. If it is set, I first Show the final count and current folder, so the figures are current, then Keep. Otherwise I Clear as before.

The existing test needs to pin down a few things. Show followed by Keep writes "\r2001 files  /y\n". A second Keep writes nothing, and so does a Clear after a Keep, because the line has already been ended. I extend the redraw test to check all three and rename it to match.